When libcrypto.so.3 cannot be loaded or lacks a symbol, the fatal-error path builds its message with std::string, which allocates on the heap and can throw. That is fragile when the process is already failing. The error line should still be written to standard error in one write, then the process should exit, with no dynamic allocation.

Right now `die` takes a `const std::string&` and builds the line "unable to load libcrypto.so.3 (OpenSSL 3): <why>" by concatenating strings. It then issues a single `::write` to STDERR_FILENO and calls `std::exit(1)`. `Symbol` also builds its argument with `std::string("the library lacks ") + name`. Every one of these steps can allocate, and an allocation failure would throw out of a `[[noreturn]]` function. I will format into a fixed 1024-byte stack buffer with `std::snprintf` instead. `die` will take a `const char* why` plus an optional `const char* name` that defaults to empty, so `Symbol` passes the prefix and the symbol name separately and no concatenation is needed.

There is one edge case to handle. `snprintf` returns the length the full message would have had, not what it actually wrote, so I clamp the write length to `sizeof line - 1` with `std::min`. I skip the write when the return value is not positive. After this, `<string>` is no longer needed, and I add `<algorithm>` and `<cstdio>`. A test should force a missing symbol and check that the exact line appears on stderr and the exit status is 1. It should also pass a very long name and confirm the output is cut short rather than overrunning the buffer.